Several dialogs each carry their own copy of the "Save Changes?" prompt (string 20008) on cancel. Some hard-code the number and order the Yes/No/Cancel cases differently. The copies can drift apart. Cancelling with unsaved changes should behave the same everywhere, from one shared definition.

Today CPaymentAllocation::reject checks modified_ and calls MessageBoxId with its own file-local kSaveChangesId of 20008. On Yes it calls accept and returns. On No it falls through to QDialog::reject, and on anything else it stays open. CPenaltyDialog, CCorpRefundDlg, CHotInterestDlg and TableEditorModel::MayDiscard repeat the same pattern, with either a literal 20008 or a local constant. The report setup code already has an AskSaveChanges that returns a CancelChoice, but it is declared in the report setup header. I'll move it, with its enum, into the user-interface layer next to MessageBoxId, so the number 20008 lives in one place. The report setup header then includes that header in place of its old declaration. Each dialog becomes a switch over Save, Stay and Discard.

One edge case needs care. When nothing is modified, AskSaveChanges returns Discard without showing a box, so an unchanged dialog still closes quietly. In MayDiscard, a trailing return is needed after the exhaustive switch to satisfy the compiler. Tests should pin down four things: Yes saves, No discards, Cancel keeps the dialog open, and an unmodified dialog never prompts.